The shred command's progress total works out each file's size through its own standard-library filesystem call, apart from the project's shared file helpers. It should use the same size query as the rest of the code, and an unreadable file should still count as zero bytes.

Today wipeBytes asks std::filesystem::file_size with an error_code. On error it returns 0. Otherwise it rounds the size up to whole blocks with TShredder::BlocksFor, multiplies by kBlockSize, and multiplies again by the pass count. That is the only reason this file includes <filesystem>. The shared fileSize helper in common/FileIO.h already answers the same question, and its callers treat a negative result as failure and a positive one as the length. The other call sites use that helper, so I switch to it and drop the <filesystem> include rather than keep two ways of sizing a file that could disagree on odd paths.

The failure check becomes size < 0, which still returns 0, so a file that vanished or cannot be stat'ed adds nothing to the progress total. A zero-length file goes through BlocksFor(0) as it did before. The signed value passed to BlocksFor is non-negative at that point. I should still check that BlocksFor's parameter type takes it without a narrowing warning. A test should fix three things: a missing path gives 0, an empty file gives whatever BlocksFor(0) yields, and a file just over one block counts two blocks times passes.